Early returns on a failed `tl::expected` are written out by hand in many places. Each one is a three-line `if (auto x = ...; !x) return tl::unexpected(...)` block, and some copies move the error while others copy it. The hash-import command has one of these for its JSON path check. It should propagate that error in the project's shared, uniform way, with no change in behaviour.

Today `run_import_hashes` calls `check_json_path("hash manifest", cmd.file)` when the format is JSON. If that fails, it wraps the moved error in `tl::unexpected` and returns it. Otherwise it falls through to `import_hashes_json`. The same boilerplate shows up across the CLI handlers, contracts, encoding and store code. Its error handling is not consistent: some places use `std::move(ok.error())` and others copy the error. I want one shared early-return helper from `encoding/try.hpp`. The void-result case should go through `ZDZ_RETURN_IF_ERROR`, and the value-producing case elsewhere through `ZDZ_TRY`.

For this file the work is to include the header and replace the block with `ZDZ_RETURN_IF_ERROR(check_json_path(...))`. The `CommandResult` return type has to accept the unexpected the macro builds, which it already does today. A test should pin down the existing behaviour. A bad JSON path should still return the same error and write nothing to `out`. A good path should still reach `import_hashes_json`.